Product master data can't be imported in bulk today. Users want to open an import dialog from the product area and load many rows at once. The rows should go in fast, within one transaction, and database errors should be reported the same way as everywhere else.

Right now the database helpers probably run each statement through one-off query paths. An import that inserts many rows would re-prepare the same SQL for every row, which is wasteful. The accompanying header note says bulk inserts run inside one Transaction. So I want a small wrapper that prepares a statement once against the database handle and then runs it repeatedly. It binds values by position and throws SqlError with the driver's lastError text and the original SQL, matching how Database reports failures. I set the query to forward-only because execute only needs numRowsAffected, not a scrollable result. A prepare failure throws in the constructor, so a bad statement is caught before any row is touched.

One edge case: execute binds only as many values as the list holds. A short list leaves later placeholders with whatever was bound last, so callers must pass complete rows. That needs a look in the import code. The masterdata registration also wires an opener that runs TfrmImport with the class id and title. Tests should pin down three things: a bad SQL string throws at construction, repeated execute calls insert rows and report one affected row each, and a constraint violation surfaces as SqlError carrying the SQL.